During an airway search, each time a node is visited the distance and course to the target are computed again with GetDistance, even though the target stays fixed for the whole search. Nodes are revisited often, so this repeated work slows searches down. Each node's result should be worked out once per search and reused.

Right now the visit step calls GetDistance on every arrival at a node. It returns early if a TarnwellError is thrown, normalises a negative course by adding 360, and then uses the remaining distance for the bound check and pushes the course with the Visit. The target latitude and longitude do not change during a search, so a revisit gets the same answer each time. I'll give RouteFinderState a per-node record holding remaining, course, a fault flag and the number of the search it was measured in, plus a SearchNumber counter.

I stamp entries with a search number instead of clearing the whole vector, because a full clear would cost time proportional to the number of nodes on every search. The fault has to be cached as well, so that a node whose computation failed still returns early on later visits. In SearchAirways, ToTarget is sized together with ShortestArrival, and SearchNumber is incremented there. If the counter wraps to 0, stale entries could match the new number, so I reset every entry and restart the count at 1. A test should confirm that routes are unchanged across back-to-back searches with different targets, and that a node whose GetDistance throws is still skipped when it is visited again.